The benchmark programs each build as their own executable with their own main and anonymous-namespace helpers. They are now to be compiled into one binary. Each benchmark must still run on its own, without symbol clashes or duplicate entry points.

Right now this benchmark defines `main` directly. Its constants (kTexts, kAddresses, kRuns) and helpers such as floorTranslationQuery sit in an anonymous namespace. If several benchmarks are compiled as one unit, probably a unity or combined build, then anonymous namespaces from different files merge. Names like kAddresses and kRuns also appear in the mailmerge, import and other benchmarks, so they would collide, and several `main` functions cannot coexist. My fix is to give each benchmark its own named namespace, configpages_bench here, and turn `main` into a static function, configpagesBench. It will pull the namespace in with a using-directive so the body stays the same. Then the function is registered through the QUORVEL_TEST_ENTRY macro from shared/TestMain.h. I'm doing it this way rather than renaming every constant because each body keeps its existing names.

The same edit has to go into every benchmark file that ends up in the combined build. How QUORVEL_TEST_ENTRY chooses between entries in a single binary still needs a look. A check should confirm that the combined build links, and that each benchmark run alone prints the same metrics, such as floor_drop_column_ms, and returns the same exit code as before.